When a run stops because a unit's input is not text (a device such as /dev/zero, or a file with a NUL byte), the terminal shows only "vorax: run stopped with error number 102: LDFIN READ ERROR". It doesn't say which file or line failed, and the message log it relies on goes unnamed. The terminal should point at the offending file and line in the usual "file:line: error:" form, and the closing line should name the message log file.

Today the read error is written as a marker line in the message log ("0*** ERROR *** READ ERROR ON LOGICAL UNIT 15, LINE    1 --- EXECUTION TERMINATED"). When RunEnd is caught, run_program builds the closing line and passes it bare to terminal(), so the terminal tells the user nothing about where the failure is. For this error I want a "name:line: error: <message>" line on the terminal before the closing line. The name is the unit's file, e.g. /dev/zero or deck, and the line is the one where the read failed. To get that line I need to know how many records the unit has returned since it was connected or rewound, so I'm adding record_number(unit) to the unit interface. The diagnostic is probably best emitted where the read error is raised, since that code knows the unit; I still need to check that path.

For the closing line, I'm adding a small see_the_log() helper that appends "; see the message log " plus unit_file_name(LOG_UNIT). I use the log unit's actual file name rather than hard-coding FOR009.DAT, since that unit may be connected under another name. Both endings use it: the "errors found in the input" line and the RunEnd closing line. The tests should pin the exact terminal text for the device case (line 1) and the NUL-byte deck (line 2). The binary file on unit 20 should still report a read error with status 1.